Pasting drawables copied from one project into a different project has to behave like any other edit. The paste should enter the undo journal under the name "Paste". Undoing it should take the pasted drawables out of the target model and drop their ids from the project's id map. Redoing should put them back under the same ids, so later journal entries that refer to them still resolve. The masters that travel with the clipboard should arrive intact: same id, every member list including nested types, the matching tool, and the submodel kept as a reference.

Today the only place that builds a master for another project is inside ProjectMerger. Its NewMaster copies access, name, stereotype, file, comment, nameSpace, link and masterFlags one field at a time. It zeroes refCount, then calls SetTool and SetSubmodel. CopyMaster then copies the attribute, method, exception, type and parameter lists and points each attribute, method, exception and type record's owner back at the new master. A cross-project paste needs exactly this copy. A second hand-written version would drift from the merger's the first time a field is added. So I want the copy to live on Master itself, as CopyInto taking the target id map and template map. It starts from Assign, which I expect to carry the fields and member lists; I should confirm that it covers nested types and sets owners. It then keeps the guid and registers it in the map when one is given. It looks up the tool of the same number in the target template and reports it when missing. It leaves submodel null, keeps only an id reference, and counts no references.

The merger then reduces to calling CopyInto, CopyMaster becomes a call to NewMaster, and OwnRecords goes away. SetTool currently reports a missing tool only when number >= 0. CopyInto reports whenever the tool is null, so I am dropping that bound in SetTool too, to keep the two paths consistent. The submodel stays a reference because the bound model belongs to the source project.

For tests, I add a merge test that copies "m-shape-000001" into a masters-only project. It checks the id, the map entry, IsEqual, the types count, the attribute owner, refCount 0, a null submodel, and a submodelRef of "d-sub-00000001". I add a document test that marks two masters, copies the Classes drawables, and pastes into a new class model with journals installed. It expects the last record to be "Paste". After one undo the target should be empty and every pasted id should be gone from the IdMap. After one redo each id should resolve again and be found in the model, and the stored text should still load.